When the link to the server is lost, some statements do not say so. Inside a manual transaction, an UPDATE, DELETE, INSERT or query reports the lost link (SQLSTATE 08S01). Under auto-commit the same statement can fail with a different record, or with none, because the start of its own transaction is the first request to meet the dead link. This should hold whether the server stopped answering past the reply time or went away entirely. Applications need one dependable signal to reconnect on. Each such statement should also end in well under ten seconds.

Under auto-commit, a change statement begins its own transaction first, or the auto-commit step does when transactions are in use. Only then do the statement's requests go out. On a lost link, that begin is the request that fails. Its failure probably goes back to the caller without the 08S01 record that the statement's own requests would have added. The caller then sees a generic failure, or a record with no state. Inside a manual transaction the statement's requests meet the link directly, which is why the two modes differ.

The fix belongs where the begin fails. A link-broken failure there should record 08S01, as the statement's requests do. Any other failure should still leave its record to the caller. A cut commit of the previous statement, reached through the auto-commit step, stays 08007, because whether it took effect is unknown. I am not remapping at each statement's entry point, because one place covers both the statement's own begin and the auto-commit step.

A stopped server has a timing side too. A connection waiting on its reply should not hold the module-wide lock or the parser lock. If it does, other connections' reply times and lost links cannot answer on time. So those locks have to be let go for the wait and retaken at the same depth. That needs its own unit coverage.

The end-to-end test should go over every combination of server stopped or killed, each statement kind (UPDATE, DELETE, INSERT, query), and auto-commit on or off. It should assert that the outcome starts with 08S01 and takes under 10 seconds, with ReplyTimeout=1 in the data source. After a kill, the server has to be restarted and the data source rewritten before the next case. A paused server must be resumed before the assertions run. Each case then rolls back if it is manual, drops the statement, and checks that disconnect still succeeds on the dead link.